When a tag command wraps a selection, the closing tag's line break is converted to the document's line end. That rule currently lives in app/LineEnds.h, apart from the editor, and each wizard and palette command applies it by hand. Line breaks inserted by every tag command should end as the document's own lines do, with the editor as the single authority. That keeps new commands from drifting apart.

Right now wrap() opens a TUndoStep and inserts the closing tag with e->InsertAt(el, ep, withLineEnds(Closing, documentLineEnd(*e))). The table, list, image-map and frameset writers and TEditForm::InsertText each call the LineEnds.h insertLines helper. That spreads the line-end decision over every caller. The editor control should own it, and insertCommandText does: it probably goes through TextDocument::withCommandLineEnds, which converts only when the document already holds a line end. So I put the caret at (el, ep) with StartLine/EndLine/StartPos/EndPos and ApplySelection, then call insertCommandText(Closing), which also leaves the caret after the closing tag for the FetchSelection that follows. I swap TUndoStep for platform::PlainTextControl::UndoStep so the whole wrap stays one undo step, and drop the LineEnds.h include.

The selected text being wrapped must keep its own line ends; only the inserted tags adapt. I also need to check the edge case of an empty document, or one without any line end yet: the text should go in unchanged there. A test should wrap a backward, multi-line selection in a document with LF endings. It should check that the closing tag's break matches, that the original text is untouched, that a single undo reverts everything, and that the wrapped text ends up selected.